The culling picture test still spells out its own scripted-typist loop just to walk partway through a piece, which repeats what the game session can already do. The test suite is being trimmed. I want this test shorter while it still waits for the same point in the walk within the same frame limit.

Today the test that compares frames with and without culling builds a gameplay::ScriptedTypist with 12. It then calls game.runUntil with a lambda that lets the typist act on game.keyboard and then checks whether walk.transitionPhase is at least 2 and walk.curveT is above 0.3f, within 60 * 30 frames. This loop of typing each frame and testing a condition is boilerplate. The game session should own it, so each test states only what it waits for. The rest of the suite is being slimmed too, with cases dropped or merged.

I replace the loop with a single game.typeUntil(12, condition, 60 * 30) call. It keeps the same typist argument, the same predicate and the same frame budget, so the point where "the camera swinging round" is captured should not move. I still need to check that typeUntil lets the typist act before testing the condition on each frame, as the old lambda did. Otherwise the captured frame could be one step off. Once the loop is gone, the ScriptedTypist include is no longer needed here. The ASSERT_TRUE stays, so a walk that never reaches the phase still fails the test.